The simulated MCU's fault description type in the `sim` namespace is named `FaultSpec`. Test authors who construct faults and pass them to `InjectFault` find that name misleading for what the object is. I want it renamed to `FaultSetup` throughout, with its fields, defaults and fault behaviour unchanged. That way the tests read clearly and all callers use one name.

Today `sim::FaultSpec` bundles a `Fault` kind (default `None`) and a count of replies to spoil (default 1; below 0 means until cleared). It also carries an optional request group and code filter (-1 means any) plus per-fault extras such as `delayMs` and `floodBytes`. `McuSim::InjectFault` copies it into `m_fault` under `m_lock`. `ClearFault` injects a default-constructed one. `OnFrame` takes a local copy, and the free function `Matches` decides whether a request payload is affected.

The fix is a straight rename to `FaultSetup` everywhere the type appears: the header's struct, `InjectFault`, `ClearFault`, the `m_fault` member, `Matches`, the local in `OnFrame`, and the tests that build faults. I will not leave a type alias for the old name, because keeping two names is what I want to avoid. While I am at it, I'll rename the `spec` parameter and locals to `fault` or `injected` so nothing still says "spec". I still need to grep the project for other users of the old name so that nothing is left uncompiled. No behaviour changes, so no new test is needed. The existing wire test and the device-root loop over fault kinds should compile and pass exactly as before. That includes one spoiled reply leaving the status read returning 1 and a count of 2 making it return 0.